The Title and Text boxes on the verses form, and the grid's cell editor, handle an ordinary verse fine, but a verse of book length (tens of thousands of characters) should behave just like a short one. It has to show from its start, take typing exactly where the cursor is after Home, End or arrow moves, copy out whole, and never be cut short on its way into CurrentTitle and CurrentText.

Today frmverses builds Text1 and Text2 as plain QLineEdits and raises their maxLength to the int maximum so a long verse is not truncated when it is carried into CurrentTitle and CurrentText. showVerse calls setText on each box and then setCursorPosition(0) so both show the start of their text. A single-line edit holding a 50,000-character string probably works on that whole line at once, so I plan a dedicated VerseBox in editor/versebox.h that keeps only a stretch of the verse in view at a time and reports the full text back. Rather than patching each caller with another setText plus cursor reset, the box gets one setVerse call that loads the text and shows its start. With that, the maxLength workaround and the <limits> include can go. The no-truncation guarantee becomes the box's own job, and I still need to confirm that it holds.

The edge cases are edits that cross stretch boundaries. Moving right or left 4,500 characters from Home or End must land at the true offset, End must reach the last character, and typing over a fully selected verse must replace all of it. The grid's cell editor needs the same treatment, and the grid tests should include the new header. The tests should pin down that the cell opens fully selected so Copy yields the whole verse, and that each kind of edit is stored at the expected offset once the row is left. Both should run with no messages raised.